Persian error messages that show a file path or a database name wrap it in «» guillemets with an isolated left-to-right run inside. That way an LTR path does not scramble the right-to-left sentence around it. The wrapping is written out separately in more than one place: once in the database connection code and again where the user-facing name of the database is built. These copies could drift apart, and then the same path would look different from one message to another. All such messages should produce the path in one identical, shared form, so that every message shows it the same way.

Today the connection code has a file-local helper, quotedPath, in its anonymous namespace. It builds the opening «, then text::isolatedLtr(file), then the closing ». Every SQLite error message that shows the path uses it. That covers the private file that cannot be created, the file that is not a database (SQLite code 26), the damaged file (code 11), the generic "cannot open" case in checkSqliteHeader, and, in openSqlite, the missing folder, the missing file in read-only mode and the failing db.open(). Elsewhere, the function named(), which names the database as the user gave it, builds the same three-part string inline. The rule is the same in both places, but it is written twice.

The cause is that this formatting rule lives in the text layer's job, yet it was never put there. text::isolatedLtr already handles the direction of the path. The quotation marks around it were left to each caller. I want one function next to isolatedLtr, text::quotedLtr, that returns the guillemets around the isolated run. Both call sites should use it. One option is to keep quotedPath and have it forward to the new function, but a one-line alias in an anonymous namespace adds nothing. Another option is to move quotedPath into a header as it is, but its name ties it to file paths. named() also quotes a server database name, so a path-neutral name that matches isolatedLtr reads better.

The text in the messages must not change. quotedLtr has to produce exactly «, then the isolated LTR run, then », with the same isolation marks isolatedLtr emits now. Otherwise every translated message would shift slightly. The .arg() calls stay multi-argument where they pair the path with file.errorString(), error.text() or db.lastError().text(), so the substitution order is unchanged. An empty path is worth a thought. openSqlite throws its own "location not specified" message before it ever quotes, so I expect no empty quoting from this file. named() could get an empty DataBase name, and it would then show empty guillemets, just as it does today.

Besides replacing the calls, I need to declare and define quotedLtr in the text module. I also need to remove quotedPath so that nothing falls back to the old copy. Any other file that builds « + isolatedLtr + » by hand should probably be searched for and moved over too. I can't rule out more copies.

A test should pin quotedLtr's output for a plain ASCII path and for one holding RTL characters. It should compare against the exact guillemet-and-isolate sequence. Then one connection error should be checked, for example opening a missing file read-only, to confirm the message still embeds the path in the same quoted form.